The source formatting has drifted across the project. Some lines run past the column limit, some one-line functions pack several statements together, and continuation lines align inconsistently. I want the whole tree brought into line with the project's formatter style, so that running the formatter leaves nothing to change and future reviews only show real edits.

In this file, the kNames list of picture names is laid out as a three-column grid. The padding after "ImgInfo" and "ImgExit" is one space short of the column that "ImgCancel" sets in the third row, so the first column doesn't line up. The fix is whitespace only: add one space after those two entries so every row aligns the same way. The contents and order of the list stay exactly as they are. I'm not going to restructure it to one name per line, because the formatter keeps the grid and I want whatever it produces.

The same pass applies to the other files: long ShowMessage and QSettings calls get wrapped, continuation operators get aligned, one-line test init and cleanup slots get expanded, and the picture-name list in the test gets rewrapped. None of these changes behaviour. The existing tests should pass unchanged, and the check that matters is that the formatter reports no differences afterwards.